Front-to-back drawing of queued copies is currently declared once per way of writing a word: a portable one and a masked one, the latter usable only where maskedCopyInUse() holds. Each caller has to choose between them. Only one entry should remain, one word at a time as PortableWordCopy writes it, so callers no longer choose and the queue's drawing stays simpler to follow.

The header keeps a template drawFrontToBack parameterised on a Writer. Beside it, it declares drawFrontToBackPortable and drawFrontToBackMasked. Its opening comment says the template is inlined into each entry so that each entry is built for its own processor. The flush path in the deferred blits class picks between the two entries with maskedCopyInUse(). I am dropping the masked path. That leaves a single non-template overload, drawFrontToBack(target, copies), defined in the portable source file, which calls the template with PortableWordCopy{}.

The file comments that speak of per-processor ways of writing are now wrong, so I rewrite them. In the flush code, the masked include and the choice go away, and flush calls drawFrontToBack directly. Other code that still references maskedCopyInUse or run_copy_masked.h needs a look. The masked source file probably goes too. A test should check that front-to-back output matches drawing back to front for the same copies.